A student asks for their answer to be checked, then opens another task before the check finishes. Today the report that arrives later is simply thrown away, so the student never sees the result of a check they asked for. The report should instead be kept for its own task and shown when the student returns, as long as that task's answer is still the one that was checked. If the check is still running on return, the student should be told it is still being checked.

At present, when a check finishes after its task is no longer shown, the report is dropped. The existing test, AReportThatComesAfterItsTaskHasGoneIsDropped, pins exactly that: it checks, switches to task 2, and expects no visible report after checker.finish. The report is probably tied to whatever task is on screen when it arrives, not to the task that asked for it, so it has nowhere to go.

I want each pending or finished report bound to the task and to the answer text it checked. Returning to the task shows the stored report, or the waiting text "Проверява се…" if the check has not come back yet, and the result then replaces it in place. Once the task's answer changes, its report is invalid for good. Typing the original text back must not bring it back, because the report describes a check the student has since moved away from. The simpler option of comparing the current text against the checked text would revive a stale report, so the report should probably be cleared on the first edit instead. While another task is on screen, an arriving report must stay hidden.

The test becomes AReportIsKeptForItsTaskUntilTheAnswerChanges. It first types an answer so there is real text to check. It covers the report arriving while task 2 is shown and then appearing on return to task 1, and a check started on task 2 that is still pending across a round trip and then shows the compile failure. It ends with task 1's answer being edited and then restored, with no report visible either time.